The sway idle-notification test only runs when the program is a native Wayland client under a desktop named exactly "sway". When the program runs under Xwayland, the test is skipped, and it does not run in test desktops whose names start with "sway". It is also missing from the every-desktop test list. It should cover that case too. Desktop sessions give programs the compositor's display, so the idle pause after typing should be reported there as well.

Today compositorTellsThePauseAfterTheTyping skips unless QUILLMORA_DESKTOP equals "sway" and platform::onWayland() is true. An Xwayland run of the program therefore never checks whether platform::desktopIdle() sees the pause after wtype's keys. That is exactly the case where the X server is blind to keys from Wayland programs, so the compositor's idle notification is the only source. I want the test to accept any desktop name beginning with "sway", which allows a sway-under-Xwayland variant, and to drop the onWayland requirement. The test is also not in kOnEveryDesktop, so I add it there so it runs in every desktop configuration.

On Xwayland the program only reaches the compositor if WAYLAND_DISPLAY is set. A real session exports it, but the test environment probably doesn't for the X-side run. So when platform::onXwayland() is true, I set WAYLAND_DISPLAY from QUILLMORA_WAYLAND_DISPLAY before calling desktopIdle(). I still need to check that the harness exports that variable for sway runs, and that desktopIdle() reads WAYLAND_DISPLAY at creation and not earlier. The test should still pin that the pause is reported after the typing ends, under both the native Wayland and Xwayland runs.